Database failures are thrown as several separate exception types today: a plain error, an engine failure that carries a kind, and a bulk-write failure. A caller that wants to report or react to a failure has to catch each type and guess the missing kind. The kind gets lost in some paths, and "Other" lumps real engine errors together with everything else. We want one failure type that always says what kind of failure it is, including whether the engine produced it.

In the transaction group, Begin and End catch and throw DatabaseError, and End raises a plain DatabaseError when COMMIT fails, with no kind attached. SaveAfterFailure takes a FailureKind plus a separate engineFailed flag. The callers build that pair by hand: Guarded sends (failure.Kind, true) for EngineFailure and (Other, false) for everything else. The flag only matters for the PostgreSQL checkpoint restore. So the kind and the flag are two copies of one fact that can drift apart. I'm moving to a single Error that carries Message and Kind. I'm adding Engine, Open, Statement and BulkWrite kinds, and engine classification will return Engine where it used to return Other. SaveAfterFailure can then take the Error itself and ask failure.FromEngine() rather than rely on a flag. A commit failure in End becomes an Error of kind Engine, which matches what it is.

Other places change too. Guarded now appends to the message and rethrows the same object, so the kind survives. InBulk loses FailBulk and rewrites the kind to BulkWrite unless the connection was lost. Schema creation and the closed-database check use Open. FailureExplanation needs a default branch in its switch. FromEngine needs a careful look: it must be true for the engine-classified kinds, such as Constraint, ReadOnly and DiskFull, and false for Open and Statement. Tests should check three things. A failed COMMIT throws with kind Engine and rolls back. A statement fault does not trigger RestoreCheckpoint. ConnectionLost still reports that uncommitted statements were lost.